Some tests hide their setup behind small helpers in the fixture, so you have to jump elsewhere to see what state a test starts from. In the Composition tests, binding the value object goes through a two-line helper used by only two tests. Each test should show its own setup inline, and carry only the steps it actually depends on.

Right now the Composition fixture has a `bind()` member. It calls `k.putref_ValueObjRef(value)` and then clears `t.container.changed`. Only OverridesReplaceAndClearingBringsBackTheView and SameCaptionAgainKeepsTheDocumentAndAnyChangedInputShows call it. That saves almost nothing, and it hides the binding step, which is exactly what decides whether the caption reads "Speed Limit" and the units "(RPM)". It also bundles in a clear of the change record that not every caller needs. Elsewhere in the suite, one-off helpers such as the persistence `configure()` are being folded into their single caller in the same spirit, so I'll remove `bind()` entirely rather than keep it and document it.

In the overrides test I write both steps inline, binding and then clearing `changed`, so it still starts from the same state. The same-caption test looks at the caption box, its document layout and its text. It probably does not depend on `changed` being empty after binding, so I keep only the `putref_ValueObjRef` call. I still need to read the rest of that test and confirm it never asserts on `t.container.changed`. Both tests should keep passing unchanged, with the same caption, units and document-identity checks.